When a topic has many partitions and sits idle, a record produced to one of them can take a long time to reach a waiting BQXCONS call. The consume times out with 7543 even though the record is there. That happens because the broker is holding a Fetch for other partitions. A record on any partition should arrive within the Fetch wait plus a round trip, well inside a 2-second consume timeout.

Today each broker gets one Fetch that names a single partition, and the partitions it leads are served in turn. The request uses a 1500 ms max wait and a small min_bytes of 3. On an idle topic with many partitions, a consumer waiting for a record on partition N has to wait for a held Fetch on each of the broker's other partitions to expire first. That takes far longer than a 2 s timeout, so BQXCONS reports 7543. The cure is for each broker's Fetch to name every assigned partition it leads, rotating which partition comes first. It also needs a shorter max wait (500 ms) and min_bytes of 1, so a record on any partition ends the wait. Because replies can now be large, the next Fetch should go out while replies are still buffered, bounded per partition and across the session. Otherwise one busy partition or a slow reader could pile up memory.

The unit tests for request layout and turn order also have to change, along with their body and parse helpers. This broker-level test should pin the end-to-end behaviour. It creates a 100-partition topic and joins the group with one record. Then, five times, it produces to a random partition and expects exactly that value back from a consume with a 2 s timeout and rc 0.